The Summary screen works out the current matter and the data directory from global state: the matter from whatever General screen happens to be open, and the directory from the application-wide data path. It also opens its own private copy of the support table and stamps the matter on new rows itself. Because of this, it cannot be built or tested without the General window. Several screens also hold separate copies of the same files. I want Summary, like the other schedule screens, to work from one shared per-matter state that is handed to it. New support rows must still carry the matter key.

Today TF_Summary takes a MatterSource, and OrCurrentMatter falls back to the current matter when none is given. Behind that sits matters::CurrentMatter, which reads the "matter" field from whichever TF_General registered itself in g_general. The dialog builds its own dataset::TTzDbf for "support" from the catalogue's component name. It hooks AfterInsert to write MatterKey(matter_()) and installs a BeforePost that does nothing. PositionTables takes a data path string, calls OpenFor and PositionByFilter, and RunSummary supplies that path from app::DataPath(). TSchedulePanel repeats the same pattern for the transfers table, so every screen has its own table objects and reaches into globals to know which matter it serves.

The root problem is ownership. Matter identity and open tables belong to the matter being edited, not to individual dialogs. The General screen is being reworked around a model::MatterSession that owns the general table and exposes CurrentMatter. TSchedulePanel and TScheduleForm are moving to take that session too. So TF_Summary should take a model::MatterSession& and get "support" from session.Table("support") as a non-owning pointer. Positioning then becomes session_.PositionFiltered("support"), and transfers_->Position() no longer needs a path. The matter-stamping AfterInsert and the empty BeforePost go away here. I expect the session to do the equivalent stamping when it positions or inserts on a filtered table, because the panel is dropping its own AfterInsert as well. I need to confirm that in the session code rather than assume it.

I could have kept the MatterSource callable and fed it session.CurrentMatter(). That would be smaller, but it would leave Summary owning a second copy of the support file and its own open/filter logic, which is the duplication I want to remove. Passing the session explicitly also makes the dependency visible in the RunSummary signature. Text conversion moves from matters::text to controls::textbridge (ToAnsi, ToQString), and TransferSchedule is now qualified as model::TransferSchedule.

Lifetime is the main edge case. support_ now points into the session, so the table outlives the dialog. The destructor still closes it, which matches the old behaviour of closing on teardown. It should also call SetDataSet(nullptr) on support_source_, so the data source no longer holds a registration on a dataset it doesn't own after the dialog is gone. The panel and General screen get the same treatment. The constructor must not install any callbacks on the shared table. Otherwise a lambda capturing this would outlive the dialog, and that is another reason to drop the AfterInsert/BeforePost assignments rather than keep them.

Other pieces have to follow. The header needs session_ as a reference, support_ as a raw pointer, PositionTables() without a parameter, and the removed T_Support handlers. RunSummary's declaration and its callers must pass the session. RunScheduleScreen probably calls PositionTables with a path today, so it needs a look and likely a new signature taking the session. Includes of app/datapath.h and schedules/schedule_matter.h go.

A test should construct a session for a known matter and open TF_Summary without any General screen. It should call FormShow and check the title reads "Summary - " plus the matter. After positioning, the support table should be filtered to that matter. With no rows, a fresh insert should carry the matter key. It should also check that destroying the dialog leaves the session's support table usable and not bound to a dangling data source. Finally, Tables() should return the same object as session.Table("support").